Client slot numbers in TCP server mode are plain ints. Slots are numbered from 1 and never reused, so a bridge that runs for a very long time under heavy connect/disconnect churn can eventually run out of numbers. Slot numbering should be wide enough that it cannot run out however long the program runs, and it should keep counting on from where it stopped, as it does now. The forwarding tests that check which slots are live have to follow the wider numbering.

Today the bridge keeps a client count that only grows. Each accepted client gets the next number, and closed slots drop out of the table. The count is an int, and so are LiveSlots, the Winsock2 index and the index passed to ForwardNetworkData. A 32-bit count wraps after enough connections. Once it wraps, numbering is no longer strictly ascending, which breaks "numbered once, never reused". I could reset or recycle numbers, but that would change the visible numbering the log and the tests depend on. Widening the count to 64 bits keeps the semantics unchanged and puts running out far beyond any real run time.

The header and source of the bridge carry the type change: ClientCount, LiveSlots, Winsock2's index, the slot iteration in sendToPeers, and ForwardNetworkData's index all move to std::int64_t. I also add a testing hook that sets the count, so a test can start numbering near the far end of the range without making billions of connections. This file only compares LiveSlots against vectors. Those vectors have to become std::vector<std::int64_t>, or EXPECT_EQ stops compiling against the new return type. The reliability test that expects slot 10001 after ten thousand connects needs the same adjustment.

The tests here should still pin down the existing behaviour at the new width. Three clients get slots 1, 2 and 3. Closing the second leaves 1 and 3, and the next client gets 4, not 2. After everything closes and the bridge is activated again, numbering carries on at 5. The panel text and log lines stay as they are. A separate test using the hook should check that numbering still ascends beyond the 32-bit limit.